The test driver cannot tell a test where things are on the screen. A test that wants to act like a real user (point at a widget, a list row, a tab, a menu-bar title or an item of an open menu) has no way to get those coordinates. It also cannot inspect an open pop-up menu's items or find out which widget holds keyboard focus. Tests need these to drive the app through real pointer and keyboard input.

The driver's command table already maps names like "texts", "clickLink" and "controls" to static handlers that take a request object and return a JSON reply. The "controls" handler says where each control would lie once scrolled to, but nothing returns a concrete screen rectangle to aim at. Nothing reports on an open popup, and nothing reports focus. I'll add three handlers and register them under "locate", "popup" and "focus", declared next to "controls" in the header. The geometry work goes into a separate ScreenLocations helper rather than inline, the same way ReachableControls backs "controls".

"locate" picks its target by which key the request carries. An "item" is looked up in the active popup, so it needs no window. "menu", "tab", "row" with "view", and plain "widget" are looked up in the target window. Each case refuses with a message naming what is missing when the rectangle comes back empty. For a widget, the reply also reports "enabled" and "focused". "popup" refuses when nothing is open. For a QMenu it describes the items, and for any other popup it gives only its class name. Tests should check that locate scrolls the target into view and that each refusal fires.